The source files are not laid out consistently. Some wrap lines well before any column limit would require, and others run well past it. Short functions are folded onto one line in some places and spread over several in others, and trailing comments are padded by hand. Every edit therefore brings unrelated layout noise into review. I want the whole tree laid out to one consistent formatter style, including this console-output file, with no change in behaviour. Future diffs should then show only real changes.

This file holds the text-output helpers. WriteTextLine writes through WriteConsoleW when the stream is a console and the line is strict UTF-8, and otherwise falls back to WriteStdout or fwrite. It also contains Shown, PrintLine and PrintError. Their layout does not follow the column width the rest of the project is moving to. The console-mode condition in WriteTextLine breaks before IsStrictUtf8, which is earlier than it needs to. Its early return sits on its own line even though the whole if fits on one. Shown is a single long line. PrintError is spread over three lines although it fits on one.

I am reflowing only, not editing by hand. The condition gets refilled so the break falls just before the size check. The WriteConsoleW test and its return join onto one line. Shown opens into a braced body, and PrintError collapses to one line. The alternative would be to tidy only the lines that look worst. That leaves the tree still inconsistent and the churn still coming back, so I run the formatter over every file at once. That includes the files changed alongside this one: the page-extension and search helpers, the checker's Lookup struct and its long messages, and the EPUB converter's media-type table and switch cases.

The main risk is that a reflow changes meaning. Nothing here moves across a statement or scope boundary. The && chain keeps the same operands in the same order, the size bound against INT_MAX / 2 stays the same, and the string concatenations keep their text. A plain rebuild and the existing output tests should pass unchanged. A useful extra check is that running the formatter a second time leaves every file untouched.